The readers' XML parse does not always give the same document as a plain default parse of the same text. It reads plain text in the parser's byte mode to go faster, but that mode reads some input differently, such as bytes from 0x80 up and character references by number. Any text should yield the same document and the same success or failure as the default reading, and the tests should check this on random texts.

Today, AgreesWithTheParserOnRandomTexts builds random texts from markup pieces and checks only that the depth pre-scan matches the parser. It never checks MDL_iParseXml against a default TiXmlDocument::Parse. The reader takes the byte mode only when it judges the text plain. The old scanner, MDL_iXmlNextStop, stopped on high bytes only in utf8 mode and only from 0xC2 up, so a text holding a lone 0x80–0xC1 byte or a "&#" reference could probably pass as plain and be read differently. The fix on the reading side is to treat any byte from 0x80 up, and any reference by number, as not plain. The scanner then stops on every high byte, with no mode argument, and a separate check covers "&#".

The test should pin down that equivalence directly, not just the depth. For each random text I parse it both ways. I expect MDL_iParseXml to return true exactly when the default parse has no error, and both documents to print the same through TiXmlPrinter. This runs before the depth check's early continue, so texts the parser rejects are covered too. I add pieces that separate the two modes: "&#233;", whose value is above 0x7F and is probably written differently in each mode; "&#x41;", a hex reference; and a mid-text BOM between spaces, which the UTF-8 whitespace skipping probably treats specially. The fixed seed keeps any failure reproducible, and the failing text is printed with it.